A path that passes through a symbolic link to a folder does not reliably resolve the same way everywhere. Asking about one path alone can give a different stored name, existence or identity than asking about a command's paths together. A link to a folder should behave like a Windows junction and lead into the folder. A link to a file should be the entry itself, carrying its target's attributes. Every way of asking should agree, so that moves and look-ups through such links hit the right files.

Today the single-path entry points do their own work. ResolveCase has its own resolution. Attributes resolves the path and then does its own lstat and stat. MoveNoReplace resolves each side and lstats the target, and StoredName runs its own lstat as well. LookUpPaths, meanwhile, resolves a command's shared directories together. Because these are separate routes, a link to a folder can come out differently depending on which one answers. A proxy that forwards look-ups path by path therefore probably disagrees with the backend's batched look-up. My fix is to make ResolveCase and LookUpPath simply LookUpPaths for one path, so there is only one definition of the answer. Directory components are taken as spelled with a single stat, which follows links, so a linked folder is walked into. The last component is looked up in the directory's kept listing. That listing machinery, with its inotify watches and modification-time checks, moves into its own ListingCache.h, and ForgetDirectoryListings is no longer declared in this header. The test now includes ListingCache.h.

The callers change with this. Attributes takes LookUpPath's status: for a link it stats the target but keeps the link's own identity, because a rename moves the link. It returns nothing for a link that leads nowhere. MoveNoReplace looks up both paths together and refuses when the target exists. The test should compare the batched look-up with a path-by-path proxy through a linked folder, covering stored name, existence and identity. It should also check that a file link is not a directory and has its own identity, and that a move through the link lands in the real folder.